When a report is saved, the check reads every cell it looks at from each page of the form, and the save then reads many of the same cells again. Each read is a round trip to the embedded web page, so a single check-and-save goes back to the page far more often than it needs to. Within one check, each page should be read once, and later reads of cells it already read should be answered without the page. Anything that could change a cell must force a fresh read: a write, a page load, a crashed web process, or the user typing between checks.

Right now `RQCellBatch` turns its queued operations into one script, and `Apply` fills the outputs from the page's JSON answer. Nothing survives a batch. Each `RunBatch` on the view goes to the page, even when an earlier batch in the same check already read the same cells. The cost comes from the workflow, not from any single batch. The check reads a page, and the save's `GetFloat`/`GetInt`/`GetChecked` calls read the same cells again through separate round trips.

I'll add a small cache type, `RQPageReading`, declared in this header. It maps element id to a `Cell`: whether the element is present, plus the optional value, colour, read-only flag and checked state, each with a "known" flag. When a batch gets a reading, `Script` reads each cell it touches whole, so one trip fills every part. That is why the test expects `["cell","A"]` in the script and no `["valueColor"` primitive. `Apply` stores what came back. A new `AnswerFrom` fills outputs straight from the reading, but only if every operation is a read of a cell the reading holds. Any write, a caret query, an exchange, a cell never read, or an empty batch returns false and goes to the page.

To do this, each primitive has to say what it touches. So I keep primitives as JSON until the script is built, and record a `Touch` for each one: an `Access` kind plus the ids it names. Reads are Value, Checked, ReadOnly, Colour and ValueColour. Writes are Restyles, Writes, Ticks and Calculates, and each forgets only what it changes. Writing text forgets the value. Changing state forgets the colour, and the read-only/checked parts according to the kind. Other means the rest of the page, which can't be tracked per cell. Filling outputs is pulled into `FillOutputs`, so both `Apply` and `AnswerFrom` use it. An answer that doesn't fit empties the reading entirely. A missing element is cached as absent (`present` false). A later read of it fails without a trip and leaves its output unchanged, as if the page had answered null. `ReadsCells` lets the view count read batches for its test.

Other parts need changes too. In the view, `RunBatch` checks `AnswerFrom` first, and evaluates scripts through a new `Evaluate`. `RunScript` stays public but forgets the reading first, because an arbitrary script may change any cell. Navigation, a finished load and a terminated process also clear it. A `KeptReading` guard creates the reading for the length of a check, and only at the outermost level. That way a second check reads again, and a `SetText` after a check isn't masked by stale data. The guard keeps hold of `alive_` so it doesn't touch a destroyed view.

The tests should cover these points. A kept reading answers a later batch of reads, including decoding entities such as `&quot;` in values, parsing numbers through the usual conversions, and failing reads of missing cells without overwriting their outputs. Unread cells and non-read operations refuse to be answered from the reading. Writes forget exactly the part they change, and a misshapen answer forgets everything. At the view level, each tab sends exactly one reading batch per check, across two checks in a row.